The View menu of the main window has only the spec mask toggle and the spec check report. There is no way to open the analysis window from the menu. Add a View menu entry, "解析ウィンドウ(&A)", that opens the analysis window, so users can reach it without other means.

Today TFormMain::BuildMenu fills View1 with only two actions, MenuMask (checkable) and MenuCheck. The desktop test pins exactly that list of non-separator action texts. I want a third entry after MenuCheck. The main form probably should not own the analysis window directly, so the menu action emits a signal, AnalysisRequested. Whatever hosts the windows then decides how to show it. I prefer that to building the window inside TFormMain. The window may also need to remember where it was placed, and a per-section read and write of Left, Top, Width, Height and Maximized fits beside the existing options-file helpers. The read rejects a width or height below 1, which keeps a corrupt entry from hiding the window.

The test TheViewMenuTogglesTheMaskAndOpensTheCheckReport compares the whole ordered list of View1 texts, so it must now expect "解析ウィンドウ(&A)" third. The rest of the test, pressing "m" to toggle the mask, stays the same. A separate test could check that triggering the action emits the signal and that placement values round-trip.